When a choice is highlighted in a text window, the highlight also covers the blank that the scenario writes after the choice to separate it from the next one (usually an ideographic space). The result looks like the choice runs on into empty space. The highlight should cover only the choice's visible characters. The pointer should still pick the choice when it is over that blank.

Today drawHighlights fills every rectangle that getRangeRects returns for each highlighted range. getRangeRects builds one rectangle per visual line from every inline in the range, skipping only newlines (code 10). That means a trailing space, ideographic space (0x3000) or tab widens the highlight. I can't just leave blanks out of the range itself. rangeContains and anything else that works out hit areas from the range would then stop treating the blank as part of the choice, and the pointer over the blank should still find it.

So I'll add a flag to getRangeRects that skips 0x20, 0x3000 and 9 while the line rectangles are built. It defaults to false in the declaration so existing callers keep their behaviour, and only drawHighlights and the test pass true. A line made up only of blanks then gets no rectangle. The test should check three things: the drawn rectangle is narrower by the blank's advance, the canvas shows the highlight over a letter but not over the blank, and rangeContains still hits the blank.